When six funds cover different spans of years, the composite return, average and deviation are computed row by row. Rows from different calendar years get mixed, and funds that share no year still produce figures. Figures should use only the years all six funds share, aligned by year. With no shared year, no figures should appear, though the allocation spread is still shown.

Today compreturn computes portfolioStatistics on s.fundTable with s.commonYears. Elsewhere that count was the smallest year count among the slots, so row k of one fund could be a different calendar year than row k of another. The rework in the other file now finds a common window by year label and copies it into s.windowTable. It sets commonYears to 0 when the funds share no year. So compreturn has to read windowTable instead of fundTable, as the map point, chart and six-fund search now do. Otherwise the composite column disagrees with the displayed columns.

With commonYears at 0 there is nothing to average, so I return right after clearing the texts and compositeReturns. The allocation spread depends only on s.allocation, so I set it before that early return rather than after the statistics, and it still shows. A test should load funds whose year labels don't overlap. It should check that compositeColumn, average and deviation stay empty while the spread is filled. A second test with offset but overlapping years should check that the composite uses the aligned rows.